Two spots in the JSON client tests break the project's formatting rules. The POST/PUT test puts each if/else branch on the same line as its condition, and the status-validity test packs its loop header, with an inline vector of pairs, into one very long line. Both need to be formatted like the rest of the code so the formatter check passes and reviewers can read the tests easily, with no change in what the tests do.

In PostAndPutSendExactlyThePacketText, the loop over "POST" and "PUT" picks HttpPut or HttpPost with a one-line if and a one-line else. In ValidStatusIsOnly200Or201, the range-for header destructures status and valid from a literal vector of pairs built inline, and the line runs well past a normal column limit. These look like what a formatter such as clang-format would probably flag. I only want to move the line breaks: each branch call goes on its own indented line, and the vector literal wraps under the for header. I don't want to add braces or rework the loops, because that would go beyond a pure layout fix.

The logic stays the same. The same method goes to the same URL from FServer->Url("/echo.json"). The same five status/valid pairs are checked: 200 and 201 valid; 204, -1 and 404 invalid. Nothing else has to change. No new test is needed, since the existing assertions on Status, Data and IsValidStatus should pass exactly as they do now, and the check that matters is the formatter coming back clean.